The report page painter can draw a page, but it cannot say where on the sheet any given characters of a text line end up. Code that needs to mark part of a line, for example to highlight a match in the preview, or a test checking placement, would have to copy the painter's font, alignment and box rules and keep them in step. I want the painter to answer that question itself: given a text line and a range of characters, return the rectangle where they are drawn, in unscaled sheet pixels. Text that is cut to its fixed box should be cut the same way.

Today `PaintReportPage` works out each text's rectangle inline. If `BoxWidth` is set, the rectangle has that width and is placed by `LeftOf` with the alignment. If not, it is as wide as the measured line. Its height is always the font metrics' height. The `cut` test then compares the line width against the local `boxWidth` and clips when the text overflows. Nothing outside that loop can reach this logic, so anything that needs character positions would have to copy it.

I'll move the rectangle rule into a small helper in the anonymous namespace, `TextBox`, which takes the text, its metrics and the measured width. The painter calls it, and its `cut` test becomes `width > box.width()`. That is the same comparison, because the box width equals the converted `BoxWidth` whenever `BoxWidth > 0`. The new public function in the header builds a `QFontMetricsF` from `MakeQFont(*text.Font)`. It does not go through the `PaintFont` cache, because that cache lives per paint call and a single query has no vector to keep. It places the span at the line's own left edge, `LeftOf` over the full text width, then adds the advance of the characters before `start`. Its width is the advance of `mid(start, length)`. For boxed text it intersects that span with the box, just as the clip does, so overflow that is never visible is never reported. One thing I still have to check is that this left edge matches where the painter actually draws a boxed line whose text is narrower or wider than its box. If the drawing is aligned inside the box instead, the two must agree.

The edge cases are a `start` or `length` past the end of the line. Qt's `left` and `mid` clamp these, so the span ends up narrower or empty rather than out of bounds. A span that lies wholly outside a box intersects to an empty rectangle. The result is in 96 dpi pixels from the sheet's top-left, with no `scale` applied, and callers have to apply their own.

Tests should pin several things. The whole line of an unboxed text should give exactly the painted box. A prefix and a middle span should sit at the right offsets for left, right and centre alignment. A boxed text that overflows should be cut to its box, and a span beyond the box should come back empty.